The game's static state is hard to follow. In the object-list code the arrays being emptied go by vague pool names (objectPool40, objectPool15, and so on) that don't match the counters reset beside them. The per-frame object list sits under the cell-grid statics, and one list's count is never reset at all. The sprite table field breaks the s_ naming used elsewhere, and the quicksort comment sits above the wrong function. I want clear, consistent names and grouping, with every counted list both zeroed and nulled on request, so the flow code can be read and tested with confidence.

Right now `Game::clearObjectLists` zeroes a run of counters on `flowStatics` (display, hit list A, type 0, special, front type 5, type 20) plus `grids.s_viewObjectCount`. When asked to clear, it nulls every slot of six arrays: `s_displayList`, `objectPool40`, `objectPool15`, `grids.s_viewObjects`, `objectPool20B` and `objectPool60A`. From those names alone you can't tell which counter belongs to which array. The "view objects" list also lives in the cell-grid statics even though its lifetime is per frame. Nothing resets a count for the last array.

The cause is naming and placement, not the clearing loop. The loop stays as it is: it walks each list, skips nulls through `isNull`, and sets each element to null with `JArray::setRef`. What changes is the set of names. The arrays become `s_hitListA`, `s_type0List`, `s_specialList` and `s_frameActiveObjects`, and the view-object list becomes `flowStatics.s_frameObjects`, so each array sits next to the count it pairs with. I'll reset `s_frameObjectCount` in place of `grids.s_viewObjectCount`, and also reset `s_frameActiveCount`, which the old code never touched. That last one is the only real behaviour change here. It is what the function's name promises, but any caller that relied on that count surviving a clear still needs a look.

The sprite table field `stateStatics.sprites` becomes `s_sprites`, matching the other statics. `applySpriteToObject`, `releaseLevelSprites`, `shareSpriteData` and `applyLayerPalettes` only read it, so they just follow the rename. The null checks in `applyLayerPalettes` and the `slot < 0` early return in `applySpriteToObject` stay exactly as they are.

One alternative would be to keep the one big statics header and only rename fields inside it. I'd rather give each statics group its own header and have this file include the ones it uses: cell grid, flow, layout, object list, state, cobject and level view. That makes every dependency explicit. It also lets `GameObjectStatics Game::objects` be defined alongside its own statics instead of at the top of this file, so I drop that definition here. The definition has to exist exactly once elsewhere or linking fails, and that needs checking. The comment about quicksorting by sort key moves down to `sortDisplayList`, where it actually applies.

Other code has to follow. Anything that touched `objectPool*`, `grids.s_viewObjects` or `stateStatics.sprites` must use the new names. The object-list tests set `Game::stateStatics.s_sprites` and build their clear-test list set from the new fields. Other tests that use `s_playMode`, `s_frameTime` and the camera fields, and the statics setup that initialises `s_gameState`, probably move to the same convention in the same pass.

The clearing test should pin down the contract. After a clear without the flag, every count is zero and the arrays keep their contents. After a clear with the flag, every element of all six arrays is null, including the frame-object list, which the test has to allocate itself. If the test can see `s_frameActiveCount`, it should also check that it is now reset. The sprite tests should still show the grouped slot lookup picking the right sprite, or none when the slot is −1, and that shared sprites survive a level release.